The help pages refer to the program's windows, dialogs, buttons and result tabs by name, but nothing checks that those names match what the program actually displays. When a dialog title or a button caption in the results window is renamed, the help quietly goes stale and sends users looking for a window or button that doesn't exist under that name. Please add a check to the help test suite that fails whenever a window caption, or a button or page caption in the results window, is not quoted exactly in the help.

The help test suite already checks that quoted messages are the program's own and that menu names match the menus' captions. The help quotes user-facing text inside guillemets, «like this». Window titles and the results window's controls have no such check, so a renamed dialog or button leaves the help out of date with no test noticing. The fix I want is a test that reads the captions from the live widgets instead of from a list kept by hand. A hand-kept list would drift the same way the help does.

The program object owns the plant order, plant parameters, plant coefficients, model orders, initial values, impulse samples and noise level dialogs, plus the about window. The observations, gamma and alpha prompts and the results window are created per use, so I build them in the test with the main window as parent. I join the source of every help topic, take each window's trimmed windowTitle(), and expect that text wrapped in « and » to appear somewhere in that joined text. SCOPED_TRACE names the caption that fails.

For the results window the buttons and tabs matter too. Some tabs only exist after a run, so I call BuildRunPages(2) to populate them and ReleaseRunPages() afterwards. I collect the text of every visible QPushButton, since hidden buttons aren't described to users. I also collect every tab text from Pages() except the per-parameter "TETA[" tabs, which are numbered and generated. After removing duplicates I require at least 8 captions, so a build that quietly produces nothing cannot pass by default. Each of these captions must appear in guillemets on ui-results.html specifically, because that is the page that documents the window. If a caption contains an accelerator ampersand it would fail to match. That is worth keeping in mind, but the check should stay exact.